The music screens (the song screen and an album's track list) need to be registered with the application alongside the photos, messages and marketplace screens. The music module's album list type name probably clashes with another album list there, so the music one needs a distinct name.

Today the music model defines `AlbumList` as a list of shared `AlbumObject` pointers. `MusicParser::parseAlbums`, `MusicManager::albumsOperation`, `getAllAlbumWithType` and the delegate's `getAllAlbumSuccessfullyWith` all use it. Registering `MusicScreens` next to the photo screens probably puts two unrelated `AlbumList` names in one translation unit, since photos likely has its own album list. I rename the music alias rather than the photo one, or wrapping one in a namespace, because the music type is only a plain `using` with a handful of users. A music-specific name also says what the list holds.

The element type stays the same, so behaviour does not change: `parseAlbums` still returns `nullopt` when "output" is not an array. The recording test delegate overrides `getAllAlbumSuccessfullyWith` and stores the list in its `albums` member. Both must take the new name, or the override stops matching the virtual. The existing test, which records "albums:" with a count or "none", should keep passing unchanged.